The postgres, redis and vectordb command groups each build their commands by hand. Every one repeats the same wiring: a one-argument command, reading `a[0]`, a resolver, a spinner and the call itself. The list commands each re-declare the `ls` alias and the `--all` flag. The machinery they share (spinner, resolver type, the steps each command takes) lives in the database header, so other resource groups can't reuse it. I want the database groups built from shared, service-neutral command plumbing, so new resource groups are cheap to add. Nothing a user sees should change: command names, help text, flags, prompts and messages stay the same.

Today the get, start, stop, credentials, backup and list-backups subcommands in the postgres group are built with `resourceCmd`, and then a `run` lambda is attached that pulls `a[0]` out of the args. The lambda then calls one of the database-specific helpers: `runView` with a bare resolver like `resolvePostgres` and a member pointer such as `&DatabaseClient::GetPostgres`, or `runLifecycle` for start and stop, while delete is built by `confirmedCmd<pb::DeletePostgresRequest>`. The list command is a separate `newListCmd` that sets the `ls` alias and the `--all` flag itself. Redis and vectordb repeat the same shape almost line for line. The helpers, including `withSpinner` and the `Resolver` function-pointer type, sit in the shared database header under "the road of the commands". So they are tied to `DatabaseClient` and can't serve any other service.

The root problem is that "which resource, resolved how, on which client" is not a value. It is spread across every call site as a resolver plus an implicit client. I'll bundle it into a per-kind constant for each group. For postgres that means `resolvePostgres` plus `&client::Services::database`, declared once near the top. The generic helpers from a resource kit header then take that kind in place of the resolver. Member pointers that used to be passed raw get wrapped by a small adapter that builds the request from the resolved ID. That keeps the helpers free of any knowledge of `database_id` fields.

One option is to keep the per-command `resourceCmd` plus `run` style and only swap the helpers underneath. But the boilerplate of capturing `&app` and indexing `a[0]` is exactly what repeats. So I'll use command builders that take a callable of `(App&, const std::string&)`. That also lets `runBackup` and `runListBackups`, which already have that signature, be passed directly. For delete, the builder hands the callable the `yes` flag, and the text is built inline next to the call. That replaces the separate text-producing lambda and the request type as a template argument. The list builder owns the alias and flag. Each group only supplies a function of `(App&, bool all)` that calls a database-specific list runner, with its two messages grouped.

There are edge cases. The `credentials` command still needs its `--show-password` flag. The shared bool is created first and captured by the callable. The flag is registered on the returned command afterwards, so it must stay a `shared_ptr` that outlives the builder call. Start and stop now also pass `databaseName`, probably so the state-change helper can name the resource in its output. I need to check that the helper's success text matches the old "Database started" and "Database stopped" output and doesn't add to it. The `kStart` and `kStop` spinner and failure strings are reused field by field, so they stay in one place. The vectordb delete question deliberately does not name the database, and that must survive the move.

Beyond this file, the shared database header drops `withSpinner`, the `Resolver` alias and the spinner and services includes. It includes the resource kit instead, and its top comment changes to match. Redis and vectordb get their own kind constants and the same rewrite. Anything else in the project that used the old helpers needs a look, since those helpers go away.

Tests should pin down that every subcommand keeps its name, usage string and short help. They should check that `list` still answers to `ls` and accepts `-a`/`--all`, and that `credentials` still accepts `--show-password`. Delete should still prompt unless `yes` is given and print the same warning and question. Get, start, stop, backup and list-backups should resolve a name to an ID and send that ID in the request. Spinner and failure wording should also be unchanged.